When an application asks for the newest captured image on one thread while another thread disconnects the capture device, the image fetch can read the device's frame buffer after it has been freed. Callers commonly poll for images on their own thread, so disconnecting a device mid-poll must never hand them freed memory or crash. The wanted outcome is that a fetch running at the same moment as a disconnect either returns a valid image or nothing. There should also be a regression test that runs repeated connect/disconnect cycles against a continuously fetching caller thread.

Right now _qzGetImage_WDM reads the device's latest completed frame from the caller's thread. _qzDisconnectDriver_WDM tears the device state down, frame buffer included, probably from another thread. As far as I can tell, nothing keeps the buffer alive for the length of a fetch. A disconnect that lands between the fetch locating the buffer and finishing its copy or JPEG encode therefore frees memory the fetch is still reading. The fix itself is in the capture code, not in this file. The fetch has to hold the frame through shared ownership, or take the same lock that disconnect takes before releasing it. I prefer shared ownership, so a slow JPEG encode doesn't block teardown. Whichever I pick, I still need to confirm that disconnect doesn't drop the last reference while a fetch holds one.

For the test I want a race that the sanitizer can catch, not a bet on timing. A caller thread loops on _qzGetImage_WDM into 320×240 BMP and JPEG buffers until an atomic done flag is set. The main thread meanwhile runs 40 rounds of one full cycle. Each round connects through _qzConnectDriver_WDM with a one-board table, sets channel 1, and has the SyntheticCaptureBackend deliver frame 0. It then sends message 0x0400 to the capture window so the frame is marked complete, and disconnects. So every round leaves a real frame that a fetch can hold while the device goes away.

There are edge cases to handle. If a connect fails, the loop records the round with ADD_FAILURE and stops, rather than continuing with a bad window. Each disconnect must return 1. The environment uses threadCaptureLoop() so that device work actually runs on its own thread. After joining the caller, I reset the environment to an empty backend and destroy the notify window, matching the cleanup of the neighbouring test. I also need to include <atomic> for the flag.